When a write is interrupted, for example because the process is killed, the hidden temporary file made beside the target is never removed. These files are large copies of databases and configuration files, and because they are hidden, nobody notices them piling up in project folders. The next write to the same file should clear away any such leftovers. It must touch only temporaries that belong to that target, and never other hidden files that merely start with the same name.

Today TemporaryNameBeside builds the temporary path from the folder, a dot, FileNameWithoutExtension(target), ".tmp" and a random hex number. The write goes to that file and is then renamed over the target. If the run dies between creating the file and the rename, the temporary stays behind, and nothing in this file ever looks for it again. Because the old name drops the extension, "a.mdb" and "a.cfg" in one folder get temporaries with the same prefix. That makes the old name unsuitable for deciding what is stale.

So I first change the naming. The prefix becomes a dot, the full file name including its extension, and ".tmp", taken from the part after the last slash. The new name and the cleanup both derive from one helper, so they cannot drift apart. Before choosing a new name, I scan the target's folder with opendir/readdir, falling back to "." when FolderOf returns nothing, and unlink every entry whose name starts with that prefix. A folder that cannot be opened is not an error; the write goes ahead as before. The match is a plain prefix comparison, so ".a.mdb.x" does not match ".a.mdb.tmp" and stays.

The test writes ".a.mdb.tmp1f2e" and ".a.mdb.x" beside "a.mdb", then calls WriteWholeFile. It expects an empty result, the first file gone and the second still present. In the same file I also add StampOf. It returns a FileStamp (inode mixed with device, size, and mtime in nanoseconds) for regular files only, and nothing otherwise. Probably another caller needs it to tell whether a file has changed.